The short-decimal text writer in the DBF reading code keeps its own table of exact powers of ten and its own digit-writing loop, which duplicate helpers already private to the field codec. One shared version should serve both, so the two cannot drift apart.

Today the field codec keeps kExactPowersOfTen (1e0 through 1e22) and WriteScaledDigits in an anonymous namespace. The reader's ShortDecimalText has its own kPowersOfTen (up to 1e15) and its own loop that writes digits, an optional point and the integer digits. It also derives its decimal limit from the table size. I will declare both helpers in the codec header, drop the anonymous namespace around WriteScaledDigits, and have the reader include the header. Because the shared table is longer, the limit can no longer come from std::size. I will give it a named constant, kMostShortDecimals = 15, so the clamp and the search loop still stop at 15 decimals.

In ShortDecimalText I pass negative=false. The helper skips the "-" when all digits are zero, but -0.0 must still print "-0", so the caller keeps adding the sign from std::signbit. Tests should pin down "-0" and values with 0 and 15 decimals.